In the PID group dialog and the other parameter dialogs, pressing Enter while a drop-down has focus does not act like pressing the dialog's default button, which operators expect. Also, screen readers announce no useful name while the operator types in an editable drop-down, because the name is set on the combo box and not on the edit field that actually has focus.

Today FillControls in PidGroupDialog labels each field (m_p, m_i, m_d, m_gap, m_mvH, m_mvL, m_knl, m_ar, m_man, m_rev) by calling setAccessibleName with the object name plus ", PID group N". For an editable combo box, focus sits in its internal line edit, and that line edit has no name of its own. So the screen reader has nothing sensible to read while the operator types. I will route the naming through a shared NameControl helper in the dialog support code. It names the control and, when the control is a combo box with a lineEdit, names the edit field too. MakeEditableCombo will use the same helper, so the two paths give the same result. Plain line edits work as before.

For Enter, I will call the shared MakeEnterInDropDownsPressDefault helper from enter_cancels_qt at the end of each constructor, after the controls are filled. The same call goes into the PID group, program pattern, system setup and advanced dialogs. It has to run after the controls exist, and I still need to check how it finds the drop-downs. Tests should confirm that the edit field's accessible name follows the group switch, and that Enter in a drop-down triggers the default button.